Screen readers give poor information about the Video viewer window. Its caption is a single blank, so the window is announced with no name. The hidden template media player still shows up among the accessible children, and the players actually loaded for playback have no name either. The viewer should be announced as "Syrel World Viewer" and each playing video as "Vidéo", and the idle template should not appear at all. This matters for blind users navigating the app.

Today the Video constructor builds its window with a caption of " ". A screen reader therefore has nothing useful to read for the window, so I give the window an explicit accessible name, "Syrel World Viewer". That is the same label the dock's icon uses, so users hear one consistent name. The template player at index 0 is created, hidden and given Qt::NoFocus, and the code notes that it never plays. It only exists so that loadPlayer can call copySettingsFrom on it. It is still a child widget, though, so I take it out of the accessible tree with the helper that the dock also uses for its bar and its hidden holder images. That means including the accessible platform header here.

The players created in loadPlayer are the ones a user actually meets, so each of them gets the name "Vidéo" before it is hidden and its engine created. That way the name is already there whatever the engine does next. I set the name on each new player rather than relying on copySettingsFrom. Whether copySettingsFrom carries the accessible name over probably needs a look, and the template should stay out of the tree anyway. A test should query the accessible interface of the viewer window, check its name, check that the template is absent among its children, and check that a loaded player reports "Vidéo".